Calling Detach on an object that has taken over a window's messages leaves that window without its original procedure. Only UnsubclassWindow gives it back. Detach should return the window to the procedure it had before, so both ways of letting go behave the same.

Today Detach calls WindowBinding::Unbind whenever there is an hwnd and the object is not temporary_. The step that restores the earlier procedure, WindowBinding::Unhook, runs only in UnsubclassWindow, before it calls Detach. So if code subclasses a window and then detaches it directly, the window still runs the framework's routing procedure but no object is bound to it any more. I'll move the Unhook call into Detach and have UnsubclassWindow simply return Detach(). That way there is one path, and a caller can't pick the one that leaves the window broken.

I'll also require WindowBinding::Find(hwnd) == this before unhooking or unbinding. An object that no longer owns the binding must not pull another object's procedure out from under the window. I still need to confirm that Unhook does nothing for a window bound through Attach, which never took over messages.

The header comments should say that Detach restores the procedure. Separately, the Create comment should say it adds WS_CHILD while CreateEx uses the style as given; I need to check that implementation before writing that.

Tests should pin down four cases:
- After SubclassWindow then Detach, the window's procedure is the original one.
- After Attach then Detach, the procedure is unchanged.
- A temporary object's Detach leaves the binding alone.
- Detach from a stale object does not disturb the object that is currently bound.